In `own_paint_use`, the flag named for `use` also covers animation elements, and the comment above it explains only the animation case. A reader can't tell why a `use` counts. I want the names and comment to say what the code does, with no change in behaviour.

Today `own_paint_use` sets `is_use` when the element's local name is "use" or one of `kAnimationElementNames`. That flag makes `details_read` true, which in turn makes `use.stroke` true, and it also makes `use.fill` true directly. The name suggests only `use` elements qualify. The comment gives the animation reason, that an animation can set the paint of the element it sits in and so reads the details. It never says why a `use` qualifies: its content inherits the paint and the details. The code also calls `svg::local_name(element.name)` twice.

I'll compute the local name once and keep a single flag, renamed for what both cases share: they pass paint on. I'll rewrite the comment to give both reasons. I could split it into two flags, but both cases feed exactly the same outputs, so that would add branches without meaning. The marker check and the style and attribute lookups stay as they are. Existing tests should pass unchanged. A test worth keeping pins that both a `use` and an animation element still report fill, stroke and details as used.